Users of the template list can create, modify, delete and correspond templates. They have no way to start a new template from an existing one. They cannot see the recorded versions of a template, and they cannot bring back a deleted template. Today, building a similar template means re-entering everything by hand, and a bad edit or deletion is permanent from the user's side. The list should offer copying a template as a new one, including a system template. It should offer viewing a template's change history and restoring a version. It should offer viewing the deleted templates of the current type and restoring one. Each action should respect the same rights as creating or editing.

Today the list form builds a toolbar with New, Modify and Delete, then Correspond and Exit. The Edit menu holds modify, delete, set-default and the two correspondence items. The View menu holds status bar, toolbar and refresh. Every path into the editor goes through OpenEditor with an EditorValues holding CountPrice, TplType, TplTypeName, InterID and IsNew. There is nothing to say "start from another template's content" or "start from a recorded version". The editor side gains SetCopyFrom and SetRestoreFrom, which fill the form from another record after Form_Load. So on this side I need three entry points and two more optional fields carried through OpenEditor.

Copy goes in the Edit menu right after modify, and as a toolbar button between Modify and Delete with the tip 复制为新模板. I reuse image 5, the same as New, since it is a kind of new. History and the deleted list go in the View menu before refresh. All four new controls must join EnableTemplateCommands, so they grey out together with the others when no type is selected. The toolbar dispatch needs a "Copy" branch, and ConnectHandlers needs the three menu hooks.

Copy mirrors New. It needs a selected item with a nonzero TemplateId, and it asks for the kNewTemplate right. It opens the editor with IsNew set and CopyFrom set to the selected id. I deliberately do not block system templates. Copying one is exactly how a user gets an editable variant, and the editor resets IsSystem, IsDefault, the number and the name on the copy.

History needs a selected template too. It opens the history window with the current props, the id and a caption made from the item's text and first subitem. It shows the window modally, then reads RestoreRequested. Zero means the user only looked. Otherwise I check kEditTemplate, not New, because this overwrites an existing template. I then open the editor with IsNew false, the same InterID, and RestoreFrom set to the change id. The editor keeps the current version for the conflict check.

The deleted-templates view is per type, so it returns early when mTplType is 0. After the modal window I read a request holding changeId, interId and billNo. Bringing a template back creates it again, so the right is kNewTemplate. One edge case is that the old number may have been taken meanwhile. I ask the history service's NumberInUse, excluding the template's own interId. If it is taken, I tell the user with an information box and pass ClearNumber so the editor blanks the number field. I keep InterID set with IsNew true, because the editor then reuses the old id and the history continues. All three handlers wrap their work in a ComError catch to HandleCommandError, like the existing ones. OpenEditor then forwards CopyFrom, or RestoreFrom with ClearNumber, only when they are set.

Tests: the layout test pinning toolbar and menu keys, captions and shortcuts must list the Copy button and the three new menu items in their exact positions. Beyond that, worth pinning: Copy, History and Deleted are disabled along with the other template commands. A restore from history asks for the edit right, while copy and deleted-restore ask for the new right. A number in use leads to a cleared number.